Curve-record checks at the public curve entry points are inconsistent. BSnormals and BSmdistptcv, like other projection and knot routines, each rely on their own near-duplicate private checks. These disagree on what counts as a usable record. Every curve-taking API should reject bad records the same way and return the same status codes.

Right now BSnormals and BSmdistptcv call check_projection_curve. That helper lives in the projection code. It returns BSNULLPTR for a null record, poles, knots, or for missing weights on a rational curve. It returns BSINARG when order is below 2 or num_poles is below order. The knot code has an identical check_curve, and the Bezier code has check_record, which lets order be 1. BSendptinbx and BSadjpar do their own ad hoc tests, and BSadjpar does not look at poles at all. Each entry point therefore decides validity slightly differently.

I want one shared validator, validate_curve, that takes flags saying which parts of the record a caller needs. The projection routines use the full check. Keeping check_projection_curve would keep one of the copies alive, so I delete it. Both entry points here keep the null-argument check that runs before validation, and they keep their later test that order does not exceed kMaxPieceOrder. Whether the full check also rejects things the old helper allowed, such as non-finite or decreasing knots, still needs a look. Tests should pin down that a null curve, null poles or knots, missing rational weights, and order or num_poles too small all still give the same codes as before.